The box commands and window code all reach the device through one process-wide DeviceLink singleton. Nothing states which link they use, so the code is hard to test and is tied to one global. Each caller should instead work through a link it is given explicitly.

Today HidCmdHandle is built with no arguments, and its methods call BoxCommands functions that probably find the link through DeviceLink::instance(). In MainWindow, readInformation and on_pushButton_2_clicked build a fresh HidCmdHandle inside lambdas that run on the device thread. Nothing ties those handles to the link the window holds. HidCmdHandle is getting a constructor that takes a DeviceLink reference, and BoxCommands functions are taking the link too. So these call sites must hand over MainWindow's m_link.

The lambdas run on another thread through m_session.run. I capture a pointer, link = &m_link, and not a copy. A DeviceLink is likely not copyable, and every caller should share one link. Capturing this would give the worker access to the whole window. Capturing a pointer is the same pattern SettingDialog and BoxSession follow. The pointer stays valid only while the window outlives the session's work. That probably holds because the session belongs to the window, but it still needs a check. Other places that build HidCmdHandle or call BoxCommands also need the link passed in. A test should build a HidCmdHandle on a fake or separate link and confirm that commands go through that link.